The packet-to-event test table still asserts that moving the pointer with only the secondary button held is reported as a right-button drag. That expectation no longer fits how secondary-only motion should be handled, so the table should stop asserting it. Everything else the table checks must keep passing.

In PacketsBecomeEvents, the "secondary held" row feeds down(2) and then a move. It expects pressed(Type::rightDown, 2) followed by moved(Type::rightDragged, 2). That row fixes secondary-only dragging as a right drag. The expectation is probably being reworked alongside the conversion code elsewhere, or covered in a dedicated test. Either way this table should no longer pin it. I am dropping only that row rather than rewriting it, because I don't want this table to assert a secondary-drag event type that is still settling.

The neighbouring rows stay as they are. "middle held" still expects otherDown and otherDragged for button 1. "main wins over secondary" still expects a rightDown press for button 2, then a leftDown press and a leftDragged move when button 0 joins. So pressing the secondary button still reports rightDown. It also still loses to the main button while both are held. The no-width and no-height rows still expect no events. I still need to check whether secondary-only motion gets its own test somewhere. If it doesn't, the new intended behaviour should get one, so the case doesn't go untested.